The player list is only ever exercised through the whole main window, so its own rules have no direct test. Those rules are: players load sorted, adding the active player never makes a repeat, the number pad flips between digits and players with the active one marked, and a pick becomes active, reaches the caption and is saved to the ini at once. A regression in any of them would only show up by hand. I want a focused test that builds the list without a window, sends nothing to any player, and pins each of these rules down.

The player list works with a combo box, the control pad, the pad commands and the widget placement, and it reports caption changes through a callback. Because it takes its collaborators from outside, I can build it on a plain QWidget host instead of the real main window. I still name the host F_Main_Control, because the saved settings are probably looked up by the form's object name. Settings come from a temporary home through Load_Settings with a TWinRestorer on the placed ini. At the end I reset WinRestorer, so later tests start clean.

For loading, I seed s_Players with "zidoo Z9X []|Dune HD []|Box []". The combo must then read Box, Dune HD, zidoo Z9X. That order does not show whether the sort is case-insensitive, since "zidoo" would come last under either ordering. Select_Active_Player must put the combo on the active entry. Add_Player is called twice with the active player set to "cube []". It has to land between Box and Dune HD, and it must appear only once. That second call is the edge case I care about most, because a naive append would show the repeat straight away. Every entry carries an empty address, so no command goes out over the network while the test runs.

The pad has two faces. After Refresh_Swith, the switch button reads "Players" and the first number button shows the same text as commands.digit(1), so I compare against the command rather than hard-coding a glyph. A click on the switch turns it to "Numbers" and stores s_Show_Number as "On". The buttons then show the player names in brackets without the trailing "[]": "[cube]" on button 2, in bold because cube is active. Button 5 stays empty with only four players, which checks that unused buttons get cleared rather than keeping stale text.

A pick through Change_Players(2) must make "Dune HD []" the active player and call the caption callback exactly once. Button 3 must now read "[Dune HD]", since the marking follows the active player. The ini on disk must already contain Active_Player=Dune HD [] without an explicit save, because the point is that the pick is persisted immediately. That also means the test reads the file itself, not just the in-memory settings.

Finally, store() has to write s_Players back in the combo's sorted order. The expected value is "Box []|cube []|Dune HD []|zidoo Z9X []|" with a trailing separator. I pin that exact form because the loading side clearly has to tolerate it. To build the test I only need to include the headers for the player list, the pad commands, the widget placement and QComboBox.